This file's layout has drifted from the style the rest of the codebase is being brought to. Some short functions sit on one line, a statement is wrapped even though it fits within the line width, and a chained conditional in the display-text code is not aligned. Bring the file in line with the project's formatting so that reformatting produces no spurious churn and real edits stay easy to review. Behaviour must not change.

Right now `dayZero`, `dateToDays` and `daysToDate` each put their whole body on the declaration line. The static regex in `parseTime` is split across two lines even though it fits on one. In `displayText`, the nested conditional that picks the Boolean captions has its first branch out of alignment with the following `:` branches. Several other files are getting the same kind of treatment alongside the cursor work: one-line bodies are expanded, over-long declarations are wrapped, and lines that fit are joined. I want this file to match the same convention, most likely whatever the project's formatter produces, so that later edits don't mix style noise into real changes.

The fix is purely about layout. I expand the three short functions into normal bodies, join the regex declaration onto one line, and pad the first arm of the caption conditional so that the `?` and `:` columns line up. I have to be careful not to touch string contents, such as the regex escapes and the `"True;False"` default. The order of the conditional also stays as it is: `boolCaptions` first, then `f.displayFormat`, then the default. I'm not adding any new logic, so there are no new edge cases. The existing tests for date conversion, time parsing and boolean display text should still pass unchanged. The useful check is that running the formatter over the file afterward leaves it untouched.